The table test of how the first bytes choose an audio decoder has grown cases that repeat a decision another case already makes. That makes it longer and slower to read without covering more. It should keep one case for each decision, and its comment should say so, since whole files of each format are already tested through the decoder.

The test builds a table of named byte sequences and their expected AudioContent, and checks each under SCOPED_TRACE. Three entries probably add no new decision. Plain noise is classified as other, and "a chain that breaks" already ends in the same noise with the same result. AIFF goes to sndfile just as the wave case does. An ID3 tag followed by something that is not MPEG also lands on other; the tag handling is probably covered by the MPEG cases, but I still need to check that the tagged-MPEG entries exercise the tag skip, so nothing is lost.

I keep the cases that decide between sndfile and other within one container family. Wave against AVI is the clearest example, since both start with RIFF. I also keep mp4 that carries MPEG frames, adts, one frame, and the broken chain. The neighbouring test files are being trimmed in the same spirit. The comment above the test should state the rule of one case per decision. It should still point to the decoder's test for whole misnamed files of each format.